With `--all-pages`, a server that ignores `pageNo` and serves its pages in a cycle is not reliably caught. If it repeats a page from further back than the one just before, the run can keep requesting pages without end. The run should stop at the first page identical to any earlier one. It should print nothing, exit 1 and name both pages in the error. Separately, `QELVO_MAX_ANSWER_BYTES` should bound all pages of one run together, not each answer alone. A paged listing must not grow without limit just because every single page is small.

The paging code now keeps the pages it has gathered and merges their `returnObj.results` into the first page's answer. It decides where the run ends from `totalPage`, `pageSize` or a short or empty page. It probably has no memory of the pages it has already seen beyond what it needs for merging. A server that answers 1, 2, 1, 2, … and never reports a total would therefore never trigger `LastPage`. I will record a fingerprint of each page's answer in a map from fingerprint to page number. When a new page's fingerprint is already in the map, the run fails with "第 N 页与第 M 页相同：服务端没有按 pageNo 翻页，已停止". Comparing only against the previous page would miss longer cycles, so the check has to look at every earlier page. Keeping fingerprints rather than whole pages keeps the memory cost small.

For the size limit, I need to check how the per-answer limit is enforced. The pages of one run should count against it together: a running total of body bytes, checked as each page arrives. Once the total exceeds the limit, the run fails at that page with "第 N 页: the pages together are larger than L bytes, the limit that QELVO_MAX_ANSWER_BYTES sets". No further request is sent and nothing is printed. A total exactly equal to the limit must still pass. The error must come from the first page that goes over the limit, not from the end of the run.

The tests pin both cases down. In the cycle test the script is 1, 2, 1, 2, 1. The run must stop after exactly 3 requests, with empty stdout and the named pages in the error. In the limit test the limit is measured in exact page-body sizes. A limit of five bodies lets all 5 pages through and prints the merged count, 5. A limit of two bodies minus one fails on page 2 after 2 requests. Both tests assert the exact error and the exact request count, so they also check that the run stops early.